The results panel at the bottom of the main window, which shows the totals and the stage coefficient and holds the print and web-site buttons, goes by an opaque name, TClassChildGroupBox_1FFD680. The document builder it attaches to is just as opaque. Both should have readable names so the UI code is easy to follow. Any existing code that still uses the old panel name must keep compiling.

Right now the panel class is declared as TClassChildGroupBox_1FFD680 and derives from FramedBox. It forward-declares the builder as TClassMultiElementEx_1FFD730 and keeps a pointer to it, m_builder, for attachDocumentBuilder. Nothing in those names says what the classes do. Elsewhere the main window is getting the same treatment: MainWindow, InputPanel, HelpWindow, LicenceWindow, DocumentBuilder and AmountInWords. So this panel becomes ResultsPanel and its forward declaration becomes DocumentBuilder. A rename is the natural choice, and the existing class comment already calls the class "the results at the bottom of the main window".

I rename the class outright instead of adding a typedef over the old name. That way the debugger, Qt's metaobject and the out-of-line definitions all carry the readable name. I keep a using alias under the old name so code I haven't updated still builds, matching what MainWindow does. Everything in the implementation file that names the class has to be qualified as ResultsPanel: makerWebAddress, the constructor, buildButtons, buildValues, attachDocumentBuilder, totalsChanged, showStageCoefficient, setAmountInWords, documentProgress and print. The connect to print also needs the new member-pointer spelling. The DocumentBuilder forward declaration only works if that class really carries the name in its own header, which still needs a look. There is no behaviour change. A build of the whole project is the check, ideally with one use through the old alias, to confirm both names resolve to the same type.